The legacy download benchmark runs only fixed sets of cases: 100,000 clockings with `--quick`, and larger sizes otherwise. There is no way to measure one download of a chosen size. In particular, a run with zero clockings would show what the program's start alone costs in memory. We want a command-line option that runs one such download at any count, with the audit log off, as a single run.

Today `main` builds the case list from two 100,000-clocking cases, one with the audit log off and one with it on, each run three times. Without `--quick` it adds 300,000 and 1,000,000 cases. The only control is whether `--quick` is present, so I cannot isolate startup overhead or try an arbitrary size. That matters now that the program's startup is changing; main now calls `kl::platform::tuneHeap()`, and I want a baseline with zero clockings. I'll keep the argument list in one `QStringList` and look up `--clockings` with `indexOf`. When it is found after the program name and a value follows it, I replace the whole list with one case: audit log off, one repetition, and the same final flag as the other small cases. That option takes precedence over `--quick`. If the flag is last with no value, the code falls back to the normal behaviour.

`toInt()` returns 0 for text that is not a number, so a mistyped value quietly becomes a zero-clocking run. That is acceptable for a bench run by hand. I still need to check that the download path and the report handle a case with zero clockings correctly. The header comment is updated to describe the new option.